Several tests check file and folder permissions by repeating the same stat-and-mask boilerplate. I want one shared, readable way to check the permissions of a path in these tests. Each check should read as a single line and still fail clearly if the path is missing.

In CreateDatabase.FileAndTheFolderItMakesAreTheUsersAlone, the permission checks share one struct stat, and each asserts that stat returns 0 and then compares st_mode & 0777 with an unsigned literal. The backup and restore tests repeat this pattern. The shared test-support header already holds whole-file reads, writes and folder listings, so it is the natural home for a helper that takes a path and returns its permission bits. This test file then only needs to include that header instead of calling stat itself.

The helper returns -1 when stat fails. A missing file then shows up as a mismatched value, not a stopped test, and the folder check and the file check each still report separately. I mask with 07777 rather than 0777, so a stray setgid or sticky bit on the lib folder now fails the 0700 check too. The tests should still pin down lib at 0700 and lib/user.mdb at 0600 under umask 022, compared as plain ints.